The grid view's wheel handling ignores the standard wheel events. A handler on OnMouseWheel, OnMouseWheelUp or OnMouseWheelDown on a grid never gets the chance to take the wheel, so the grid always scrolls. Grids should honour these events the way other controls do. OnMouseWheel comes first, then the per-step up/down events, and scrolling happens only when nothing handled the step.

Today TCustomGridView::DoMouseWheel defers to the base class only while editing or when WheelDelta is zero. Otherwise it goes straight to FWheel.Turn and scrolls the vertical bar for each step, by a line or by a page when Ctrl is held. Because this override does its own stepping, it bypasses whatever the base class does to raise OnMouseWheel and the up/down events. I could delegate the whole thing to the base, but then I would lose the grid's step accumulation and the Ctrl-for-page behaviour.

So I keep the grid's own path and add the events to it. OnMouseWheel is raised once with the whole delta, and if it sets Handled, I return true without scrolling. Inside each step, DoMouseWheelUp or DoMouseWheelDown runs first, and a true result skips that step's scroll. The editing path is left as is. A test should pin down the order (wheel first, then the steps), that a handled wheel suppresses both the steps and the scrolling, and that a handled step leaves the scroll position unchanged.